The update server's usage-form handling carries its own private percent-decoding code, while the project already needs form and query decoding elsewhere, for the OAuth check. Two decoders for the same format can drift apart in how they treat '+', short escapes or bad hex digits. The usage form should use the one shared decoder, with the same rule as now: a bad escape rejects the form. The usage record's type name is also too generic beside the OAuth work and should say it is about application usage. The file-writing and file-reading helpers in the upgrade-window tests should be usable by other tests too.

Today ParseUsageForm splits the body on '&', expects exactly the five fields of the usage form in a fixed order, and decodes each name and value with a local FormDecode. That function turns '+' into a space and "%hh" into a byte, and it fails when a '%' has fewer than two characters after it or when either of them is not a hex digit; HexDigit accepts both cases. The function returns false for a wrong name, a failed decode or a value longer than kMaxUsageValue, and it rejects an empty AppName. HexDigit and FormDecode sit in the anonymous namespace of the server source.

The OAuth check needs the same decoding for its own parameters, and the header I include for it, OauthCheck.h, offers PercentDecode. It returns an optional string and takes a flag that probably turns on the form rule of '+' as a space. Keeping FormDecode next to it would leave two implementations of one grammar, and they could disagree on inputs at the edges. So I drop HexDigit and FormDecode and call PercentDecode(…, true) for both the name and the value. A missing result counts as a decode failure, and I move the decoded value out of the optional into the record. I keep ParseUsageForm's own checks as they are: the field count, the order, the length limit and the empty-AppName rule. I could instead move the OAuth code onto FormDecode, but its out-parameter and bool form is clumsier, and the form-specific '+' rule reads better as an explicit argument.

The edge cases have to hold through the swap. A trailing "%" or "%4" must still fail, and so must "%zz". A '+' in a value must still become a space. A pair with no '=' still fails before any decoding. The header comment promises false for "a bad escape", so I need to check that PercentDecode rejects bad escapes rather than passing them through unchanged. If it passed them through, malformed forms would start to be accepted. I should also confirm that it decodes the name, not only the value, in the same way.

I rename UsageRecord to AppUsageRecord throughout: the struct in the header, UsageLog::Add and All, ParseUsageForm's signature, and the local record in UpdateServer::Handle. The OAuth side probably brings in its own notion of usage or records, and a generic name invites confusion or a clash in the server namespace. The test support's UsageRecords accessor has to follow with its return type, and any other users of the old name still need a look.

The upgrade-window tests keep file-writing and file-reading helpers, Write and Read, in an anonymous namespace. New tests around the OAuth check will need the same thing, so I move them into the shared test support as WriteTestFile and ReadTestFile. The writer makes parent folders and writes in binary mode; the reader wraps ReadWholeFile. Then I change every call in the upgrade tests over to the new names.

Tests should pin ParseUsageForm's behaviour across the decoder change. A well-formed body parses into the right fields. '+' and "%20" both give a space, and an encoded '&' or '=' inside a value survives. A truncated escape, a non-hex escape, a reordered or unknown field, a sixth field, an over-long value and an empty appName are all rejected. The existing end-to-end test, in which a silent upgrade start sends one usage record, should keep passing unchanged apart from the helper names.